The message box skin probe ignores its command line. Running it with "-h" or "--help" still opens a skinned message box instead of explaining what the program does. Unexpected arguments are also accepted silently. It should print a short usage text and exit for help. It should reject arguments it does not understand, in the same way as the other helper programs.

Right now main builds a QApplication straight away and shows a qor_messagebox_dialog whatever argv holds. A help request therefore brings up a window and prints the style sheet instead of explaining the program, and stray arguments pass unnoticed. The other tools (dialogs_demo, dialogs_artwork, qor_http_cli, the intranet client host) are moving to the shared CommandLine helper, so I use it here too rather than writing an ad hoc loop or pulling in QCommandLineParser. That keeps the usage wording and exit codes consistent across programs.

The help check runs on raw argc/argv before QApplication exists. That way "--help" works without a display and never starts a GUI. After that I split app.arguments() minus the program name and let usageExit decide whether to stop. The probe takes no options or operands, so I pass no flag or valued lists. I also note the new help line in the header comment. Tests should pin down that "-h" and "--help" print kUsage to stdout and exit 0 without a box. A bogus argument should get a nonzero usage exit, and the plain run should still print the style sheet and colour.